The test update site's fake Debian package has a size that depends on tar headers around its payload. Tests of progress output and downloads cannot ask for a package of an exact byte count. Tests also still serve plain filler bytes instead of real packages. The fake package should be sized predictably from payloadSize and used throughout.

Right now UpdateSite::debianPackage builds the data member by wrapping payloadSize 'd' bytes in an uncompressed tar under ./opt/varnek/quillmark/payload. That tar is then put in the outer ar archive next to debian-binary and control.tar.gz. Because of the tar wrapping, the package comes out "a little more than payloadSize bytes", and the exact amount is awkward to compute. The updater only reads the control member and never unpacks data.tar. So the inner tar adds nothing, and I can make the data.tar member just payloadSize filler bytes. The package then equals a fixed wrapping size plus payloadSize, up to padding.

Ar members are padded to even sizes, so only even totals can be reached exactly. The header comment needs to say this, and the 1023-byte progress row becomes 1022. In consoleProgressUnits I can compute the wrapping as debianPackage(version, 0).size() and subtract it from the wanted size. A QCOMPARE should pin that the result hits the requested size exactly. The hostile-file-name test should serve a real package too.